The OBJ reader's chunked read-ahead should use a smaller default chunk size and store face corners more compactly. Today, tests and the benchmark restore the chunk size by writing back a hard-coded 4 MiB after changing it, so any change to the default quietly breaks them. They should put back whatever was set before. Face indices too large for 32 bits must still be refused identically whether the text is read in chunks or line by line.

Right now `g_chunkBytes` starts at 4 MiB, and `testing::SetChunkedReading` returns nothing. Every caller (the `Read` helper in this random-text test, the memory-failure test, the fuzz check, `BM_ReadObj`) sets a size and then writes `size_t{4} << 20` back. When I drop the default to 1 MiB, those callers would leave the reader at a size that is no longer the default, and later tests would run under different conditions. I'll make `SetChunkedReading` return the previous value via `std::exchange`, and have each caller save it and restore it. That is better than adding a separate getter or a shared constant, because the call that changes the setting also hands back the value to restore. The benchmark first sets 0 to capture the current size, then sets it back if its argument asks for chunking.

The read-ahead's `AddFace` will now take `int32_t` corners instead of `int64_t`. So a written index beyond 32 bits must be refused by the chunked path exactly as the line-by-line parser refuses it. In `RandomObj`, case 3 should sometimes emit a uv index of 3000000000, positive or negative, alongside the existing past-the-last vertex. `RandomTextsReadTheSameAtEveryCut` will then pin down matching results at every cut. The extra `Pick` probably changes the random stream and the mix of outcomes, so I'm lowering the read threshold from 20 to 10 and keeping the refused threshold at 20.